The shared packed-pixel helpers cover too little, so decoders keep their own copies. Splitting interleaved pixels into red, green and blue planes handles only 3-byte RGB/BGR and 4-byte orders with the padding byte first or BGR first. There is no RGB-then-padding order and nothing for 16-bit samples. Unpacking sub-byte pixels works only at 1 bit. As a result, BMP keeps its own 4-bit unpacker, PCX its own 2-bit loop, and PNG its own unpacker and plane splitter. I want the shared helpers to cover these cases, so that each decoder can drop its private version and results stay the same.

Today `split_packed` dispatches to the `split` template for RGB, BGR, BGRX, XRGB and XBGR. With SSE2, `split` takes sixteen pixels at a time. For 3-byte pixels it uses `store_sixteen`. For 4-byte pixels it uses `four_pixels` and `gather`, and that loop needs `x + 18 <= width` because the wide loads read past the sixteenth pixel. A scalar loop then finishes the row. `unpack_bits_msb` only does 1-bit pixels, high bit first. Anything else is left to the callers, which is why BMP has `unpack_nibbles` and PCX has a hand-written 2-bit shift loop.

For PNG I need three more orders. RGBX is four bytes with padding or alpha last. RGB16 and RGBX16 are six or eight bytes, with samples two bytes apart. These map onto `split` with Bytes of 4, 6 and 8, with offsets 0, 1, 2 for RGBX and 0, 2, 4 for the 16-bit orders. For 16-bit samples, taking offset 0 of each sample keeps its first byte. PNG stores samples high byte first, so that is probably the intended 8-bit reduction, but I should check it against what the PNG row code produced before. The catch is the SSE2 section. The 3-byte branch is a plain `if`, and the 4-byte loop hides its test inside the `for` condition. Both bodies are still instantiated for every Bytes, so `split<6,…>` and `split<8,…>` would instantiate `four_pixels<6>` and `four_pixels<8>`. Those are probably not meant for such sizes. I'll make both branches `if constexpr` so only the matching path is compiled. Two-byte-sample pixels then go entirely through the scalar loop, and the comment should say so. The wide 4-byte path stays the same for RGBX, since it only depends on Bytes being 4.

For sub-byte pixels I could make `unpack_bits_msb` a runtime loop over `bits`, as PNG's private `unpack` does. I'd rather keep the depth a template parameter. Then `per_byte` and `mask` are constants and the inner loop over a byte's pixels unrolls. The public function takes `bits` and switches to `unpack<1>`, `unpack<2>` or `unpack<4>`. It handles whole bytes first. It reads the final partial byte only when `width % per_byte` is non-zero, so a width that fills its last byte exactly never touches a byte beyond it. Any other `bits` value falls through and writes nothing. Callers must therefore route 8-bit and wider data elsewhere.

The callers change with it. BMP drops `unpack_nibbles` and passes `h.bits` for its under-8-bit rows. PCX calls `unpack_bits_msb` with `h.bits` and keeps only the extra-plane OR loop, since only 1-bit pixels come in several planes. I still need to check that 8-bit PCX rows cannot reach that call, or they would be left unwritten. PNG drops its `unpack` and `split_planes` and moves to the shared header. Its row shape becomes samples times depth, rounded up to bytes.

The old PNG splitter read 4-byte pixels as r g b a, with colour first. That is why RGBX has to exist rather than reusing XRGB. Getting the offsets backwards would silently swap channels, so the dispatch entries need careful checking.

Tests should cover each depth of 1, 2 and 4 bits at widths that are and are not multiples of the pixels per byte. They should check the high-bits-first order and that the remainder pixels come from the right byte. For RGBX they should use widths around 16 and 18, so both the wide loop and the scalar tail run and agree. For RGB16 and RGBX16 each plane must hold the first byte of each sample, over a width past sixteen, to show the scalar path handles whole rows.